Cells held in a CellString can only be written to the console through the raw TCell pointer overload. That overload reads up to a full row width and stops only at a 0 character. Callers want to write such a string directly and have the write end at the string's own length, so that cells past its end are never read.

Today CConsole::WriteCells(col, row, const TCell*) returns early on a null source. Otherwise it takes the GDK lock and sets count to m_columns. It clips the run with ClipRun, then stores cells until the first 0 character. So a caller holding a CellString has to pass its Cells() pointer. Unless the string ends in a 0 cell, the loop relies on the row width rather than the string's length, and can read beyond the string's data. That is what has to be fixed.

I'll move the locking, clipping and storing into a private WriteCellRun(col, row, source, count). The pointer overload passes m_columns and keeps its null check. A new public WriteCells overload taking a CellString passes Cells() and Length(). Copying the loop into a second function would work too, but one shared body keeps the clipping and change tracking identical for both callers. Tests should cover three cases: a CellString shorter than the row stops at its length, a string holding an earlier 0 stops there, and a run past the right edge is clipped. It is probably also worth checking how an empty CellString's Cells() pointer behaves.